The talisman gauge state now lives with the battle HUD under shorter names, and the AI's target-selection code still refers to the old gauge variables, so it no longer builds. The AI's talisman criteria need to read the HUD's gauge again, with unchanged behaviour.

In select_ai_target, criteria 414 and 416 compare the gauge with the AI's stored talisman requirement. Criterion 414 holds when the gauge element equals ai_talisman_element and either the element is 0 or the gauge count is at least ai_talisman_count. Criterion 416 is the same except the count must be below ai_talisman_count. Both read talisman_gauge_element and talisman_gauge_count. Those now appear to be talisman_element and talisman_count, which this file probably gets through the HUD header, so I include battle/fight_hud.h. I change only the identifiers and leave each comparison and bound exactly as it is, so the element-0 shortcut and the >= versus < split stay intact.

The other readers of the gauge need the same rename: action_refused in the choice code, and the AI and choice test fixtures that set the gauge. Anything else that still uses the old names needs a check. The existing ConditionCriteriaAnswerOneOrNone test sets the gauge to element 2 and count 5, which already pins both criteria, so I keep it passing after the rename rather than adding a new test.